A history is sized by the HistoryCount preference, and a hand-edited preference file can set that to something absurd such as 2147483647. A history made with such a count should still cost memory only for the states actually recorded, not for the count it was given. It should keep reporting that count and undo, redo and step through its few entries as usual. Without this, opening any document can swell or stall the program.

The history probably reserves or sizes its entry storage from the count it is given, up front. With INT32_MAX that means a gigantic allocation before a single state exists. The preferences are being made to hold HistoryCount to its dialog range when read, but the history should not depend on every caller clamping. So I want its storage to grow with the entries recorded while ItemsCount still reports the requested limit. Quietly lowering the limit inside the history would change what ItemsCount says and hide the caller's intent. I also need to check the index arithmetic for where the oldest entry is dropped. Anything like count + 1 or wrap-around modulo the count could overflow near INT32_MAX.

The test makes a history with INT32_MAX and records two value changes. It expects ItemsCount to stay INT32_MAX and EntryCount to be 3, the fresh state plus two. Entries(3) and Entries(INT32_MAX - 1) must both return nullptr rather than read past the recorded entries. Step(0) must bring back an empty document and Step(2) must restore {1: 11}. Throughout, the largest single allocation must stay under 1 << 20 bytes, measured with the testing allocation tracker after it is reset. The test target has to link that tracker.